The test helper type that describes a synthetic DIB/BMP file before `buildDibFile` turns it into bytes has a misleading name. It is called a "spec", which suggests a valid, standard-conforming description. In practice the fault tests fill it with deliberately wrong header sizes, pixel offsets, colour counts and truncated data. The type, its local variables and the seed helper built on it should be renamed throughout the image tests so the name says the object describes how a test file is laid out. The tests must still build the same files and expect the same results.

Today every image test that needs a bitmap on disk fills in a `DibFileSpec` and passes it to `buildDibFile`. The fault tests do this through `smallTrueColour` and `withSize`. The decode tool test builds a two-by-two 24-bit picture with it. The seed-file generator wraps it in `packedSpec`, which makes the palette, core, top-down, gap, masked and RLE seeds. The struct carries raw file-level fields: `headerSize`, `fileHeader`, `pixelOffset`, `colorsUsed`, `palette`, `masks`, `gap`, `bits`, and also width, height, bit count and compression.

The name is the problem. Most of what these tests do is break the rules on purpose. Examples are a header size of 0 or 64, a pixel offset of 0xFFFFFFFF, `colorsUsed` of 300 with a table the file cannot hold, and ten palette entries where 256 are implied. Calling such a value a "spec" reads as though it were a specification the loader should accept. What it really describes is the byte arrangement `buildDibFile` will write, right or wrong. `DibFileLayout` says that. It also fits the fields that are purely about arrangement, such as `gap` and `fileHeader`.

I'd rather rename outright than add a type alias. An alias would leave two names for one thing, and new tests would keep choosing the old one. Because the change is mechanical, I also rename the local variables called `spec` to `layout`, and `packedSpec` to `packedLayout`, so the old word doesn't linger in function and variable names. Locals that already carry meaningful names stay as they are: `bare`, `core`, `masks`, `beyond`, `top`, `rle`, `info`, `used`, `rgb`, `gap`, `rgb565`, `masked32` and `rle8`. Only their declared type changes. In the unconvertible-forms loop, renaming `spec.masks` to `layout.masks` shifts the continuation of the ternary. I realign that line so the formatter stays quiet.

Beyond these test files, the struct's own declaration and `buildDibFile`'s parameter type live in a shared test helper. That helper has to change alongside them, and I still need to look at its exact contents. I should also grep for any remaining `DibFileSpec`, `packedSpec` or `spec.` uses in other image tests, fuzz seeds or tools, because a missed one will simply fail to compile. That is at least loud rather than silent. Comments mentioning "spec" deserve a check too. The inline notes in these tests ("256 entries implied, ten present", "past the end of the file") don't use the word, so they need no change.

No behaviour should move. Every field assignment, every value and every expected outcome stays identical. `unknownFormat` stays for the header and table cases, and `conversionError` stays for short pixel data, bad sizes and unconvertible depths. The `used65535` case still expects a non-null image and empty errors, and the decode tool still expects exit status 0. The seed names written by `seedFiles` are unchanged, so any generated corpus keeps its file names.

No new test is needed. The existing suites are the check. They must compile against the renamed type and produce exactly the same results, which shows the rename left the byte output of `buildDibFile` and the loader's verdicts untouched.